The load calculations address form controls by bare numbers: FieldNumber(213), RADIO[603], OPTIONLIST[625], WriteResult(680). Nobody can tell from reading which field is room volume and which is the infiltration total. The same number can also mean different controls in different collections, such as radio 605 and field 605. I want every control reference in the infiltration calculation, and the sibling calculations that share these controls, to go through readable names. The values read, the fields written and the results must stay exactly as they are. This is about making the code safe to maintain, not about new behaviour.

CalculateInfiltrationLoad reads more than twenty form controls by literal index. These include the room volume (213), room temperature (103), infiltration temperature (600), door and ventilation humidity (623, 641), the door dimensions and factors (619 to 622), ventilation flow (640), glass and dock doors (659, 669) and run time (12). It picks the usage factor from radios 603 to 605 and the methods from radios 600 to 602. It reads door protection from OPTIONLIST and OPTIONVALUE at 625 and echoes the default choice into TEXTBOX 625. At the end it writes hourly results to 605, 624, 642, 660, 670 and 680, skipping any of 605, 624, 642 and 680 the user typed over. None of these numbers says what it is, so a reader has to keep a mental map of the form.

The numbering is worse than merely opaque, because it overlaps across collections. 605 is the long-storage radio and also the air-change load field. 600 is the air-change radio and also the infiltration temperature field. 625 is both the door protection list and its text box. Inside one function, RADIO[605] and IsUserEntered(605) sit a few lines apart and refer to unrelated controls. That is an easy place to introduce a bug when editing.

I plan to give the names one namespace per control collection: field for text fields, option for radios, list for option lists and, in the other calculations, grid for flex grids. Each gets its own small header so each file includes only what it uses. A single flat namespace would have to resolve the collisions by awkward suffixes. Separate namespaces let field::AirChangeLoad and option::LongStorage both carry 605 without confusion, and the prefix at the call site shows which collection is meant. Per-file local constants would not work, because room temperature, room volume, run time and the load fields are shared by the box load, input check and total calculation. Those files need the same names at the same time.

The names must stay plain integers, not a scoped enum. They index RADIO, TEXTBOX and OPTIONLIST directly, and they are passed to FieldNumber, IsUserEntered and WriteResult. The input check also iterates an initializer list of them into an int loop variable. A scoped enum would need a cast at every one of those sites. So each header probably holds constexpr int values inside its namespace.

The main risk is a wrong mapping. Every name has to equal the number it replaces, and the namespace has to match the collection it indexes. The door protection list and text box both stay at 625 but under list and field respectively. The 605 radio goes under option and the 605 field under field. I also keep the early return on a zero run time, the user-entered guards and the default of 0.5 with list index 1 exactly as they are. Some lines grow past the formatter's width and get wrapped, which has no effect on behaviour. The comment in the total calculation that mentions "field 16" should probably still make sense next to field::TotalLoad.

A test should pin the mapping itself. Static checks that field::RoomVolume is 213, option::LongStorage and field::AirChangeLoad are both 605, and list::DoorProtection and field::DoorProtection are both 625 would catch a slip in any header. A calculation run on a fixed form state should also produce the same infiltration, box and total loads before and after the renaming.